The check that reports an NV partition row too large to size (a num_partition_sectors times SECTOR_SIZE_IN_BYTES product past 64 bits) builds its own private copy of the package's NV matching. It finds the rawprogram_nand_ list, loads its rows, sets up an update engine and matches reserve slots all inside this one function. Other checks need the same matched rows. They should all work from one shared view of the package, so they cannot drift apart. The fault message must stay the same.

Today OversizedNvRowFault does everything inline. It looks for a file matching rawprogram_nand_*.xml in the firmware folder and joins its name onto the folder path. It loads the rows with LoadListRows and returns an empty string if the list is missing or unreadable, leaving that fault to the other checks. Then it builds a CUpdateEngine, copies nvReserve into m_csNvReserve up to NV_RESERVE_SLOTS, padding with empty strings, and calls MatchBackupPartitions. Last, it walks m_partitions, skips unused slots, and reports the first one whose RowSizeOf kind is TooLarge.

I want to move that whole sequence into a shared helper in engine/PackageNvRows.h. MatchPackageNvRows would return a PackageNvRows with the list path and the taken slots. Any other check that needs matched rows could then use the same code instead of copying the engine setup. "Taken" should hold only slots that are used, so the used test moves into the helper and the loop here only checks the size kind. The helper must keep the current behaviour when there is no list or it does not load. An empty taken set probably gives that: the loop finds nothing and we fall through to the same result as before. I should check the lines after this function to confirm the fall-through really returns an empty string.

Tests should cover three cases. A package with an oversized NV row should produce the same message as before, still naming the label, the full list path, and both raw field values. A folder with no rawprogram_nand_ list should produce no fault. A matched row of normal size should not be flagged. Reserve lists longer or shorter than NV_RESERVE_SLOTS should still match the same slots.